An outward (positive-distance) geodetic buffer of a polygon whose rings lie apart is built by joining each ring's outside band with the polygon itself. Along every ring, the band's inner edge runs exactly on the polygon's boundary, so the final union has to match the two at every station of the coast. This doubles the noding work on long or detailed coasts and risks slivers or failures wherever coinciding edges are handled imperfectly. The buffer should give the same area, with bays narrower than twice the distance filled, while meeting each closed coast only once. Inward buffers should behave as they do now.

Today, in the positive-distance branch, when `rings_apart` says Yes, the members are `sides(own, true)` plus `inside`, and `resolved` unions them. `sides` offsets each exterior ring on its own outside with `one_side_of_ring(with_bays_closed(along), along, ...)`. The band takes its outer curve from the bay-closed stations but closes back along the ring as actually walked. That inner edge is the polygon's own boundary, and `inside` is the polygon, so the noding sees every station of the coast twice: once on the band and once on the area, along coinciding edges. That is the cost and fragility I want gone. When the rings are not apart, the path goes through `bands()` plus a made-valid `inside`, and I leave it alone.

My fix is to let the area carry the bays itself. If the area joined to the bands already has its bays closed, each band can close along the closed ring rather than the walked one. Then band and area share one edge per closed coast, the band's inner edge, instead of tracing the whole coastline twice. To do that, the area and the bands need the same per-ring data: the walked stations, the closed stations, and whether the walk was reversed to put the outside on the left. So I split `sides` in two. `outsides` decides, per part, which rings are offset alone and builds their walked and closed stations. It returns an empty optional for other rings, rings with turn 0, and rings under four stations. `sides` then takes that vector plus a `filled` flag, and closes each band along `closed` when filled and along `walked` otherwise.

I could instead always use the closed rings. But if no ring actually had a bay closed, then `closed` equals `walked` and `inside` is already the right area. So `filled` is true only when some ring's closed size differs from its walked size. Otherwise I keep `inside`, so the ordinary case builds no extra geometry. The negative-distance branch also goes through `sides(outsides(own, false), false)`, with no filling, so its bands close along the walked ring as before.

`own_area` needs an optional pointer to the outside rings. For a part that has one, it reads the closed stations instead of the raw ones. The skip test must still look at `stations_[p].size() < 4`, so the list of parts stays the same as the existing `own_area` output. A reversed walk starts at the same first station, so I restore the ring's own direction by reversing every point after the first. This keeps exterior and hole orientation consistent with the other rings when it goes through `to_geos`.

One edge case: a closed bay mouth can cross another part, such as an island sitting inside the bay. The filled area then overlaps that island's ring. The union in `resolved` keeps anything any member covers, just as it already does where bands overlap, so that should be fine. I also need the ring index `r` to advance only for parts of at least four stations, exactly as before, so that it stays aligned with `read_rings` roles. Rings that `sides` skips because they are empty must still be skipped, and short rings must still get their whole raw offset band.

Tests should cover these cases. A polygon with a bay narrower than twice the distance should buffer to a valid single area with the bay filled and no slivers along the coast. The same bay with an island in its mouth should give a valid union. A convex polygon with no bays closed should go through the `inside` path unchanged. A ring stored clockwise should come out of `own_area` in its own orientation. A negative-distance buffer should match the current result.